Reading an integer setting whose stored value is its type's minimum or maximum makes the reader read the record a second time, and such limit values are common in stored settings. Integer settings should seldom need that second read, and any stored value must still read back exactly.

`Sentinel` gives the two values used to fill a field before the getter runs. Whatever the getter leaves as it was tells us the field is not stored. For integer fields, `which == 0` gives `std::numeric_limits<Int>::min()` and `which == 1` gives `max()`. Float and string fields have their own constants, and I am leaving those alone. Limits are exactly what real settings tend to hold, alongside 0. So when a stored value matches the first sentinel, we probably have to check again with the second, and with limits that happens often. I want two bit patterns that are unlikely to be real data. I'm using 0xA5A5… and 0x5A5A… cut down to the field's width by `static_cast<Int>`, then widened to `int64_t`. They stay distinct at every width. The pattern is the same in every byte, so each narrower type still gets a pattern and never a limit.

A test has to show two things. First, values equal to the new sentinels at 32 bits (-1515870811 and 1515870810) still read back exactly, and so do the old limit -2147483648 and 0. Second, a 16-bit field stored as -23131 reads as stored, while unstored neighbouring fields still report not found.